The layout's progress throttle and the scheduler's paced signal batches each hard-code their own 15 ms "frame" interval. The two must stay the same, because both decide how often the UI loop is woken for progress. Make one interval the single source, owned by the UI loop, that both follow.

Today CLayoutContext::SignalProgress keeps a local kInterval of 15 ms and holds progress (it sets m_progressHeld) when CoarseNow() minus m_lastProgress is under it. Separately, CSignalBatch declares PaceInterval as 15 ms. The destructor of CSignalBatch checks it for AtMostOneAFrame batches, and so does a scheduling test. Both values mean "a frame of the UI loop", yet nothing keeps them equal. The UI loop itself is the natural owner. So I am giving CUiLoop a ProgressInterval constant of 15 ms, with a comment on what it means, rather than having layout reach into CSignalBatch's scheduling header.

SignalProgress will compare against CUiLoop::ProgressInterval and include its header. The CoarseNow comment now says a tick is precise enough "for a frame" instead of naming 15 ms. CSignalBatch drops PaceInterval. Its header includes CUiLoop's header instead of <chrono>, and the .cpp includes <chrono> directly. The paced-batch test switches to the new constant. Any other user of PaceInterval still needs a look. Behaviour stays the same, so the existing pacing test should keep passing unchanged.